A Jet SQL statement with a long run of + and − terms, such as a generated expression adding up hundreds of fields or literals, cannot run on the SQLite backend today. Each step becomes a nested jet_add or jet_sub call, and SQLite's parser refuses nesting that deep. These statements should run with the same results as short ones. Text still concatenates, numbers still add, a date plus or minus days still gives a date, two dates still subtract to a day count, Null still gives Null, and a type mismatch still reports an error.

Right now fnAdd and fnSub each work on two sqlite3_value arguments and write the result straight to the context. The translator turns a + b - c + d into jet_add(jet_sub(jet_add(a, b), c), d). Every term therefore adds one level of call nesting, and a long enough sum goes past what SQLite's parser accepts. Nothing is wrong with the arithmetic itself. The problem is only the shape of the SQL text that reaches the engine.

I want one SQL function that takes the whole chain: a string of operator characters followed by the operands, folded from the left. On the SQLite side the emitter's sumChain override writes chains of more than eight operators as jet_chain calls, each holding a string of up to 99 operators and the operands that go with them. When there are more than 99 operators, the calls nest: each holds the result of the earlier ones as its first operand. The depth then grows by one per 99 terms instead of one per term. I considered only balancing the tree, as the AND/OR change does. That does not work here, because + and − on mixed text, dates and numbers are not associative, so left grouping has to be kept exactly.

To fold the chain without going back through SQLite for every step, the intermediate result must keep the type SQLite would give it. I will add a small Value struct holding a type tag, an integer, a real and a text, with number() for coercion and result() to write it out. The bodies of fnAdd and fnSub become add() and subtract() over Values, returning false on a type mismatch. fnAdd and fnSub become thin wrappers, so the two-argument functions keep their behaviour and their error texts, "type mismatch in +" and "type mismatch in -". For jet_chain, the error text follows the operator that failed.

The detail that matters is the date-minus-date case. It used resultNumber, which writes whole numbers as integers. Value::ofNumber has to copy that rule, using the same finite, whole and magnitude-under-9e15 check, so that a later step sees an INTEGER and not a FLOAT. Otherwise integer addition and its overflow check would behave differently inside a chain than in nested calls. Integer overflow on add or sub still falls through to double arithmetic. A date operand is recognised by dateSerial on text alone, and that does not change. Null anywhere gives Null from that point on, because each step returns Null when either side is Null.

fnChain has to check its arguments. It needs at least an operator string and one operand, and the number of operator characters must be exactly argc − 2. Otherwise it returns an error instead of reading past argv. Any character other than '+' is treated as subtraction, which is acceptable because only the emitter produces these strings. The function is registered with variable arity next to jet_concat.

For tests, I want to check that a chain of several hundred mixed terms runs on SQLite and gives the same value as summing it by hand. Chains of exactly 99, 100 and 198 operators should show that the batch boundaries close their parentheses correctly. A chain mixing text concatenation with numeric text should keep the left-to-right semantics. A date minus a date followed by adding an integer should stay integer-typed. A Null in the middle should give Null. A mismatched operator count and a type mismatch partway through should both produce the right errors.